Phonebooks in the old format should keep Western text as the program writes it on a Western Windows system, which is Windows-1252. Today the tool probably treats those bytes differently, so characters like "€" may not survive a round trip. A letter the page lacks must never be silently replaced by a look-alike: the tool should write "?" and say how many characters it lost. When a value is cut to fit its field, the cut must not split a character such as an emoji in half, and the user should be told.

The old-format write path narrows wide text through an eight-bit codec that is probably plain Latin-1, and probably reports nothing. On Latin-1, "é" survives but "€" does not, and a file written this way does not match what the program itself writes. Conversion code is also scattered. The CSV decoder has its own incomplete-UTF-8-tail helper, the CSV tests use a `csv::EightBitCodec` and a Windows-only `csv::AnsiCodePage`, and the pb layer calls WideCharToMultiByte directly with no way to learn what was lost. I plan to gather this into one text layer: a Windows-1252 codec, the system code page, UTF-8, the tail helper, and a `ConversionReport` that counts lost characters. The tool then reads that report to print its notes. This beats patching each call site, because every caller otherwise needs its own counting.

The pb wrappers `ToAnsi`, `FromAnsi`, `ToUtf8` and `FromUtf8` become thin seams that take an optional report and forward to the text layer, using an `AsU16` view rather than a copy. The CSV tests move to `text::Windows1252` and `text::ToUtf8`. The Win32 export test no longer relies on `AnsiCodePage` to build its expectation. It checks literal bytes, "M\xFCller" and six "?" for the Greek word, and only when GetACP() returns 1252.

For edge cases, "Łódź" has two letters outside 1252, so the note must say 2 characters, while "ó" stays intact. The file bytes must contain "Caf\xE9 \x80uro". When a UTF-8 value is cut at a field boundary, a four-byte emoji after thirty ASCII characters must be dropped whole, never half-kept. The note must then say "1 value(s) were longer than their field and were cut". A clean add must produce no note at all.